Several test files each carry their own hand-rolled code-page conversion helper built directly on WideCharToMultiByte or MultiByteToWideChar. The copies are duplicated and slightly inconsistent with one another. I want each test to use the project's shared string utility for encoding and decoding text instead, so the conversion logic lives in one place.

In this test file, Ansi1251 calls WideCharToMultiByte twice with code page 1251. The first call sizes the buffer and the second fills a std::string. PackagePassword depends on it to produce the bytes of NORVIK_CONF_PASSWORD. Other test files repeat the same pattern in the opposite direction, with ReadUtf8 and Widen converting through MultiByteToWideChar with CP_UTF8. Those copies differ: one sizes the buffer from the byte count and then resizes, and another asks for the size first. The shared header util/uString.h offers EncodeText and DecodeText, which take a code page, so each helper can become a one-line wrapper around them. I am keeping the Ansi1251 name so its callers do not change.

One edge case is empty input. The old code sized an empty buffer and returned an empty string. I should check that EncodeText does the same for an empty wstring, and that it handles characters that do not exist in 1251 the way the old call did, which was default replacement with no flags. An existing test that unpacks the password-protected package with PackagePassword should still pass unchanged.